Winner-takes-all normalisation of weight maps (focus normalise mode 1) walks every pixel of every row one at a time: a pass for the per-pixel maximum across all maps, then a pass per map that keeps 65535 where the map holds that maximum and is at least 255 (the background map only needs to be at least 0), else 0. On large images with many maps this is slow. On x86-64 machines with AVX2 it should be much faster, with output identical bit for bit to the current rules, including ties, the 255 floor, the background exception and row widths that are not a multiple of the vector width.

Today `RZ_UI_normalizeWeightmaps` works row by row. For each row in `first`..`end` it clears `maxima` and `counts` across the full width, takes the per-pixel maximum over all `n` maps, and in winner mode rewrites each map in place: 65535 if `m[x] == maxima[x]` and `m[x] >= least`, else 0. Here `least` is 0 for the background map `bg` (map 0 when `background` is non-zero, map `n - 1` otherwise) and 255 for every other map. Every step handles one pixel at a time, which makes this mode expensive for something so regular.

The rule maps cleanly onto 16-bit lanes, so I want an AVX2 routine that handles sixteen pixels at a time. For each block it first folds `_mm256_max_epu16` over all maps to get the maximum, and only then writes each map in order. That order matters because the maps are overwritten in place: the maximum has to come from the original values, just as the scalar passes do. The equality test is `_mm256_cmpeq_epi16`, which yields all ones (65535) or zero, exactly the values we need. AVX2 has no unsigned 16-bit greater-or-equal, so I test `m >= 255` as `max_epu16(m, 255) == m` and skip that test for the background map. The routine returns the first column it did not handle. The caller then starts its scalar maximum and write loops at that column, so the tail (and the whole row when AVX2 is missing or the mode is not 1) still goes through the existing code. Clearing `maxima` and `counts` across the full width stays as it is. It is cheap and harmless.

Dispatch uses the same runtime check the fusion code already uses, `WideFusion()`, a cached `__builtin_cpu_supports("avx2")`, together with a `target("avx2")` function, so the build needs no global `-mavx2`. `WideFusion` is currently defined further down, beside `FuseWide8`, after the normalisation function. I will move it up into a new block guarded by `__x86_64__` and `__GNUC__` before normalisation, and delete the later copy. I still need to check that the fusion code below can still see it under its own guard and namespace. The new guard also sets a macro that the call site tests, so other platforms compile only the scalar path.

I also need to confirm that nothing in the mode-1 path between the maximum pass and the write pass reads `maxima` or `counts` for columns before `done`, because those entries are now left at zero. The other modes always have `done` at 0, so they behave as before.

The test should use rows wider than sixteen pixels but not a multiple of sixteen, so both the vector block and the scalar tail run. It should use several rows, three maps, and both background settings. Each pixel should exercise one case: a clear winner either way, a tie above 255, a tie at 255 with a small loser, all zeros (only the background survives), 254 everywhere (below the floor), and 65535 ties mixed with 256. Every output pixel is then checked against the rule computed independently.